Labelling of mid-sized rasters in label_runs runs on too few bands, so most workers sit idle. A raster of a few million cells gets split into only a handful of bands. Smaller bands are wanted so typical rasters spread across the available workers and label faster.

label_runs splits the raster into horizontal bands. The minimum band height, min_rows, is set so that each band holds at least about 1 M cells (1<<20 divided by C, floored at one row). The band count is then R / min_rows, capped at 4 × worker_count() and floored at 1. That floor is too coarse: a raster of 4 M cells can never produce more than four bands, however many workers there are. I'm lowering the per-band minimum to about 256 K cells (1<<18). This gives four times as many bands before the worker cap takes over. The cap, the floor of one band and the one-row minimum stay as they are, so very wide rasters and tiny ones behave the same.

Smaller bands mean more seams to merge between bands. That cost is probably small next to the labelling itself, but the merge step still needs a look. I'm not removing the cell floor entirely, because the per-band overhead would dominate on small inputs. A test should check that labelling results are identical across band counts, including rasters near the new threshold and ones with a single row or a single column, for both 4- and 8-connectivity.